When a server sends nothing and libcurl's low-speed limit ends the transfer, the error is sometimes reported as a generic timeout instead of a stall. libcurl's clock and ours differ slightly, so the elapsed check can fall just short. Such transfers should consistently be reported as stalls.

Today the error text for a finished transfer names a stall if our own `stalled` flag is set. It also names one when libcurl returned CURLE_OPERATION_TIMEDOUT with `answerLimit` at 0, `reported` true, and `GetTickCount() - lastByteTick` at least `stallLimit`. The comment assumes libcurl's low-speed limit fires at exactly the moment our stall clock would. In practice libcurl measures time with its own clock, which can run a few milliseconds ahead of `GetTickCount`. When libcurl gives up, our elapsed count can therefore sit just below `stallLimit`. The transfer then falls through to the ordinary timeout wording even though it plainly stalled.

I could add a fixed small slack in milliseconds. Scaling is simpler, though, and holds for any limit: I require the silence to cover `stallLimit / 10 * 9`. Dividing first keeps the arithmetic in integers without overflow. A stall limit under 10 yields zero, which only widens the match for the odd tiny limit. I update the comment to explain the tolerance. A test should end a silent transfer by libcurl's timeout with elapsed slightly under `stallLimit` and expect StallProblem. A transfer that received data recently should still get the normal timeout message.